Batch mode in the solver tool ignores the roof pitch. The single-run envelope JSON path now reports pitch, but batch answers do not. A pitch given in batch options should reach every line's answers, so batch output matches single runs when a pitch is set.

ParallelAnswers builds one LineAnswerer per pool thread, and right now each is made from ResultValues alone. run_batch passes options.jobs and options.values, so any pitch held in BatchOptions never reaches the answerers. The envelope JSON path is gaining a pitch via add_pitch(text, project.pitch). I want batch lines to carry the same information, so the pitch has to travel into every answerer. The simplest route is to widen the ParallelAnswers constructor to take a const std::optional<engine::RoofPitch>&. Each LineAnswerer is then built with values and pitch, and run_batch passes options.pitch.

This relies on LineAnswerer gaining a (values, pitch) constructor and on BatchOptions having a pitch member. Both still need a look. Keeping it optional means an absent pitch should leave batch output unchanged, though I should check that in LineAnswerer itself. Tests should pin two things. Batch output with a pitch should include it on each answer line, even when jobs is above 1 and lines are split across threads. Batch output without a pitch should stay exactly as before.